The dictionary builder can only read its word list from a file named dic.txt in the output folder. Users want to give a different word list, or pipe one in on standard input, so they can build images without first copying or renaming files.

Right now read_word_list_file takes a path, opens its own FileReader with the stop request, and runs the piece-by-piece loop that feeds WordListReader. The only way to read a list is to open a file by name. Standard input cannot be named as a path and read the same way on every platform, and it must stay open and be switched to binary. So I am splitting the function. The loop moves into a new read_word_list_from that takes an already open FileReader. read_word_list_file becomes a thin wrapper that builds the reader from the path and calls it. Then the builder can pass in a reader made from standard input, and nothing in the parsing is duplicated.

The header needs to include file_reader.hpp for the FileReader reference. Both entry points should return the same WordListFile for the same bytes, and a test should pin that down. The stop request should still be checked in the shared loop, so an endless pipe stops when asked. The standard-input reader gets no stop pointer in its constructor, so for that reader the check in the loop is probably the only one, and I need to look at it.